When a table is exported through the buffer protocol, a shape whose strides are too large for a Py_ssize_t can still be exported. This can happen with a zero extent, which leaves other extents unbounded. A negative extent is not refused either. Such shapes should raise BufferError instead of handing out wrapped strides.

Today export_buffer takes the number of axes from the shape. It then multiplies the extents into `count` and counts the axes with an extent above one. It never checks that a stride, meaning the item size times the extents after an axis, fits a Py_ssize_t. A shape with one zero extent has a count of 0, so a check on the total length says nothing about the other axes. Those axes can be huge, and their strides would wrap. A negative extent is not refused either. To fix this, in the same loop I keep a running span that starts at itemsize. I multiply it by each extent, treating an extent of 0 or 1 as 1, and use __builtin_mul_overflow. If that overflows, or an extent is negative, I set BufferError and return -1. This bounds every stride and also the length, so nothing later can overflow.

The owner should refuse such shapes before anything is exported. For tables, table_from_bytes gets the matching span check with max(extent, 1), so a view of a zero-count table stays addressable. The header comment for export_buffer has to list the new failure. A test should try a shape like {0, huge, huge} on both paths, and check that a negative extent raises BufferError.